The peaking filter's stereo processing is slower than it needs to be. Each band runs a per-sample feedback recurrence, and a ten-band cascade pays that cost ten times per block. Please make the filter faster on processors that have fused multiply-add, without making the build require such a processor. Output must stay the same apart from last-bit rounding. Bypass behaviour, reset, and the flushing of tiny feedback values during silence must all keep working as they do now. Builds on compilers or platforms without these features must still work.

Right now `process` holds left and right as two separate sets of scalar doubles. It computes `yl` and `yr` in the same loop body as `(b0*x + b1*x1 + b2*x2 - a2*y2) - a1*y1`, then rotates the history and writes floats back. The grouping already puts the `a1 * y1` term last, so only that multiply and subtract depend on the previous output. Even so, the loop-carried chain is a multiply followed by a subtract on `y1`. That latency, not throughput, sets the speed. The two channels are independent chains, but each is scalar, so every step of the recurrence does one channel's worth of work.

I see two gains. First, left and right can share one two-lane double vector, so each step of the recurrence serves both channels. I'll use the GCC/Clang `vector_size(16)` extension, not x86 intrinsics, so the same source also works on other targets those compilers support. Second, with fused multiply-add, `acc - a1 * y1` becomes one instruction, which halves the critical chain. I can't turn on `-mfma` for the whole build, because the binary must still run on x86-64 machines without FMA. So I'll write the body once as an always-inline function. I'll instantiate it twice, once plainly and once under `gnu::target("fma")`, and pick a function pointer once at static initialisation with `__builtin_cpu_supports("fma")`. Fusing only happens if floating-point contraction is on for this file. I need to check the build settings for that and make sure it is set, since the comment I'm writing states it as a fact.

The per-channel member arrays don't fit this well. I'll replace them with one `m_state[8]` laid out per channel as x[n-1], x[n-2], y[n-1], y[n-2]. That gives the runner a single pointer, and the header comment documents the layout. `reset` becomes a `std::fill` over it. The denormal flush moves after the runner call and checks indices 2, 3, 6 and 7, which are the feedback values of both channels, the same four values flushed before against the same `1e-20` bound. Anything else that touched `m_x1`/`m_y1` directly would need updating, so I'll search the project for those names.

For compilers without the vector extension, I'll keep a scalar fallback that runs each channel to completion in turn. That's valid because the channels never interact. On non-x86-64 GCC/Clang targets, the runner is simply the plain vector version. The bypass early return stays as it is. With `frames` at zero the loop body never runs and the state is written back unchanged. Because the coefficients are copied into a small struct on every call, `setParameters` between blocks keeps working.

One real behavioural difference is that the fused path rounds `acc - a1*y1` once instead of twice. With contraction on, the compiler may also fuse terms inside `acc`. So the FMA and non-FMA machines will produce slightly different samples. That's acceptable for audio, but it means no test should demand bit-exact output across machines.

Tests should compare each channel against a straightforward reference biquad, within a small tolerance, for an impulse and for a sine near the centre frequency. Feeding different signals to left and right checks that nothing crosses channels in the lane packing. Processing one buffer in one call, then again split into uneven blocks, checks that state carries across calls. Further tests should confirm that `reset` zeroes all history, that a long run of silence leaves the feedback state at exactly zero, and that bypass leaves the buffer untouched.